The link labels and the about dialog have their own tests, but nothing checks that the real main window passes the right targets to them. Clicking its site label should open the site caption. Clicking its address label should open a mailto link whose subject names the version. Clicking its picture should bring up a single modeless about dialog with no owner. A test should cover each of these.

The links test file already uses a UrlRecorder to check that ApriLink and the clickable labels pass on what they are given. It never builds Form1, so a wrong object name or a mistyped caption on the main window would go unnoticed. I want a test that builds a Form1 on a database path inside a QTemporaryDir, shows it, and clicks the labels found by object name, lblSito and lblIndirizzo. It should then compare the recorded list in order: the site caption first, then the mailto link with the SUBJECT carrying the version.

Form1 probably reports errors through a notifier. That is likely because no real Comuni.mdb exists in the temporary dir, so I wrap the test in testing::ScopedNotifier so that no message box blocks the run. I need to include form1.h, test_fakes.h and QTemporaryDir. The about tests get a matching check on the Image1 picture, and the slot is declared in their header.